Everything the tool learns about one copy of a shared name is stored in the explain step's member record, next to that member's place in its group and the programs that reach it. That covers the file's state on disk, its hash, its declared date and version, and its package owner. Because of this, the file-reading and package-lookup code can only be used on whole groups of the explain report. I want what a copy is to be learnable on its own, from a plain list of copies. Explain's output and behaviour should stay exactly as they are.

Today `member_info` is one flat record. It holds the path, the spelling index, the tree, `on_disk`, `lsr_unused`, `outside` and `distribution`. It also holds the disk state with `why`, `size` and `mtime`, the marks and hash, `date`, `version` and `unfollowed`, and the `loaded_by` and `reached_by` program lists. `learn_file_facts` takes a `group_info`, and `learn_packages` and `learn_packages_from` take a vector of `group_info *`. So the code that opens files and reads package lists has to know about explain's groups, even though all it touches is per-file data.

I plan to split the member into three parts. `copy` is a `file_copy` that lives beside the facts code under copies, and holds the path, the file facts, the declaration and the rest of the per-file data. `place` is a `member_place` with the spelling, tree, on-disk flags, `outside` and `distribution`. `use` holds `loaded_by` and `reached_by`. The learners then take a vector of `file_copy *`. A small `copies_of` helper in this file gathers the copies of the members of some groups. I could instead keep the group-taking signatures and just move the fields. That would leave the facts code tied to explain's types, which is the problem I want to remove.

The split also fixes a fragile spot in `add_outside_copies`. After it sorts a grown group, it rebuilds each member from a fresh `member_info`, copying the placement fields across one at a time. Any placement field added later would silently be reset. With the split, I reset `copy` to a `file_copy` that keeps only its path, and `use` to a default `program_use`, and `place` is left alone. There is one thing to check: that nothing set on `use` before this point is needed afterwards. The old code also dropped `loaded_by` and `reached_by`, so behaviour matches.

I need to keep the grouping of comparisons intact. `learn_file_facts` compares the copies it is handed with each other by size and hash, so it must still be called once per group with `copies_of({&g})`. One call over all groups would mark identical bytes across different groups. Package lookup already worked over all groups at once, so passing `copies_of(groups)` or `copies_of(grown)` keeps that. The helper hands out pointers into each group's `members` vector. In `add_outside_copies` the sort and the pushes happen before those pointers are taken. In the background thread in `look_up_and_learn`, I still need to confirm that nothing resizes `members` while the learners run.

The rest follows mechanically. `record_hits` moves to `place.spelling` and `use.*`. `add_groups` and `add_outside_copies` fill `copy.path` and `place.*`. `member_paths` keys on `copy.path`. `follow_inputs` reads and writes `copy.declaration`. `explain_duplicates` sets `place.distribution`. The old facts header include goes away. The header drops `member_state` in favour of the state enum that comes with the copies header. The report printer reads `copy.file.state` and `copy.declaration`. A few long lines get rewrapped along the way.

Tests should check four things. First, after outside copies are added and a group is sorted, each member keeps its spelling, tree, `on_disk`, `lsr_unused` and `outside`, while its file facts and declaration are learnt again. Second, two groups with byte-identical files do not share a same-bytes mark. Third, package owners are still filled in on both the threaded path and the outside-copies path. Fourth, the report text is unchanged for states such as missing, not regular and unchecked.